Every managed object and every fetched snapshot stores its to-one foreign keys and its per-relationship to-many state in separate heap allocations. For an entity with one or two to-one relationships, that means an allocation per object just to hold a couple of integers. Objects without any to-many relationships still carry a vector header. Fetching or faulting in large numbers of rows therefore costs more allocations and memory than it should. To-one keys for small entities should need no extra allocation, and objects with no to-many relationships should pay nothing for them. Behaviour must not change.

Right now `Snapshot::toOne`, `StoreWrite::Record::toOne`, `PushedRecord::toOne` and `ManagedObject::toOne_` are all `std::vector<qint64>`. The object's `toMany_` is a `std::vector<ToMany>`. `makeObject` assigns zeros to `toOne_` when it is given no row, and resizes `toMany_` for every object it creates. `insertNewObjectForEntityForName` builds a zeroed vector for the fresh snapshot. The sqlite row reader resizes `out.toOne`. So every row read allocates for its keys, and every object creation then needs a vector for `toMany_` as well.

For the keys, I'm adding a small type, `RecordKeys`. It holds up to two keys inline and only allocates when there are more. The inline array and the wide pointer share a union, and `size_` decides which one is live. It needs a count constructor that zero-fills, copy and move operations, `operator[]`, and const `begin`/`end`, because callers iterate over the keys and the test compares them with `std::equal`.

I considered a general small-vector or `std::array` with a maximum size. But the number of to-ones is fixed per entity once the layout is built, so a fixed-size, never-resized container is enough. It also keeps the interface small. For moves I copy the union bytes and set the source's size to zero. That transfers ownership of the wide pointer, and it leaves the source empty and inline, so its destructor releases nothing. Copy-assignment goes through a temporary and then move-assignment. That frees the old wide buffer and also covers assigning a small set onto a wide one.

For to-many state, I'm replacing the vector with `std::unique_ptr<ToMany[]>`. `makeObject` only allocates it when `entity->toManys` is non-empty. Since the array no longer knows its own length, I'm adding `toManyStates()` overloads that return a `std::span` sized from `entity_->toManys.size()`. They fall back to zero when `entity_` is null. The loops in `materialize`, `refreshObject`, `saveToParent`, `isUpdated`, `changedKeys` and `clearChanges` have to move to the span. Indexing into `toMany_[i]` inside `changedKeys` is still fine, since the bound comes from the span.

Other spots also need to follow the new type: the `changedRecord` signature, `oldToOne` in `refreshObject`, and the `Snapshot` aggregate initialiser. Anything that called vector-only members on these fields, such as `assign`, `resize`, `empty` or `==`, won't compile. Any remaining callers would then surface at build time. The refresh path compares `oldToOne` with the new keys to decide on notifications, and that comparison probably needs a second look to make sure it still compiles and still means the same thing with the new type. Sizes are stored as `quint32`, which is far more than any entity will have.

The edge cases are sizes 0, 1 and 2 (inline, including the empty case), 3 (the first wide size), and a larger wide size such as 7. The test should be parameterised over those. It should check that each slot starts at zero after construction. It should check that a copy is independent, so writing to the copy leaves the original alone. It should check that a move preserves the values. And it should check that assigning into an existing wide set of 5 yields equal contents, which exercises the release of the old buffer.